The session thread only notices news from the program's thread when its own socket wait ends: a new local player to register, a stop request, or a change to whether joins are accepted. That news should reach it promptly, so player creation and shutdown stop lagging behind that wait.

Today SessionState carries the deques, the leave events, lastSenderId and the thread, but gives the program's thread no way to interrupt the session thread. CreatePlayer, ResetSession and NET_SESSION_ALLOW_JOIN each change state under session.lock, and the first two then wait for the thread. ResetSession even joins the thread right after setting stopRequest. The session thread probably sleeps in a socket wait such as WaitForTraffic, so the news waits until traffic arrives or the timeout runs out.

I am moving the thread's sleep onto a platform::ReadinessWatch, which can be woken as well as watch sockets. SessionState gets a threadWatch pointer that the thread sets while it runs and that is null otherwise. I am adding a WakeSessionThread helper for callers that already hold the lock. Guarding the pointer with the same lock means a caller can't wake a watch that is being torn down; the thread-side set and clear still need checking. A null pointer means nothing runs, so the helper does nothing. Tests should pin that a wake before the wait still ends it, only once, and names no socket.